Two conversion routines each end with their own copy of the same closing step. That step rounds every corrected column against its reference values, tells the user whether the rounding closed, and records the form's change. HUFATAD and the currency/unit branch of ADATATAD1 should share one definition of this close, so the two cannot drift apart.

Today HUFATAD collects a vector of column/ReferenceValues pairs. It then runs MEGOLD on each column, ORing the failures together. It shows either roundingFailedMessage() or the "Az összeállítás megtörtént, kérem futtassa a belső ellenőrzést!" text, and calls DATUMMOD(form, true). ADATATAD1 repeats the same loop and message when the currency or unit changed. When nothing changed it shows the plain "Az összeállítás megtörtént." message, and then both paths call DATUMMOD. The duplication is the problem. A fix to the rounding loop or its message would have to be made twice.

I'll put a ColumnReferences alias and a closeConversion(form, columns) next to roundingFailedMessage in the shared module, since that is where the message already lives. That module needs the MEGOLD/W_UZENET headers and <utility>/<vector>. In ADATATAD1, the converted branch returns closeConversion early, and only the unchanged branch keeps its own message and DATUMMOD. Each column must still be corrected, so the `|| failed` order stays and MEGOLD runs for every column. A test should pin down that both routines still show the same messages and still record the form change on success and on rounding failure.